On the desktop view, a symbolic link in the desktop folder that points to a folder is treated like a plain file today. It does not appear among the desktop's sub-folders, a path that goes through it does not resolve, and it never gets a sub-folder button. Users who keep shortcuts to folders on their desktop expect to browse them like any other folder. Links to folders should be listed in their sorted place, resolve to their desktop path, and offer sub-folder navigation.

Right now the desktop folder lists its own sub-folders, hidden ones included, after Home and Computer, sorted in French order without regard to case. Files and links are skipped. A desktop link named "lien" therefore does not resolve to a path, and it is not counted as having sub-folders. The cause is probably that the folder enumeration or the folder check refuses symlinks outright, or stats the link itself rather than its target. The fix I want is to follow the link and judge the target. A link is kept when its target is a directory. Links to files, and links whose target is gone, should still be left out, just like "note.txt" and the vanished "parti" case. I would rather follow the target than add a separate link item kind, because the user should see a link to a folder as an ordinary folder. The resolved path should stay under the desktop, "@D/lien", not the link's real target, so that navigation stays consistent.

The existing tests need updating. The ordered desktop listing should now place "lien" between "été" and "Zèbre". The path-resolution row should expect success with "@D/lien". The sub-folder-button row should expect true. Presumably the link's target in the fixture has sub-folders, and I still need to check that. The comment describing what the desktop includes must be updated to say links to folders are listed. I also have to check every place that filters directory entries so all of them treat links the same way.